When importing into the database, the progress notice for the import and the notice for keeping a copy of the database first both appear at once, so the user sees two busy windows stacked. Only one busy window should show at any moment. The newer message takes over, and the import message comes back once the copy is done.

Today BusyNotice calls the installed handler once in its constructor and runs the returned hide function in its destructor. Each notice is independent. When the import's notice is still alive and the pre-import copy makes its own notice, the handler gets called twice and two windows are up together. Nothing knows about the other notice. I'll keep a static list of living notices. A new notice hides the last living one before showing itself. On destruction it hides itself, drops out of the list and re-shows whichever is now last. This means each notice must keep its text (m_text) so it can call the handler again, and it needs small show() and hide() helpers. hide() clears m_hide through std::exchange, so a notice is never hidden twice.

This assumes notices are made and ended on the main thread in nested order, and the header comment should say so. An out-of-order end is not tolerated: removeOne drops it from the list, but the last notice is then shown again while it is already showing. The import test should record the handler's texts and count the open windows. It should expect the import text, then the copy text, then the import text again. At most one window should be open at a time, and none should be left open afterward. The test must restore the previous handler when it is done.